The properties pane beside the library grid (track, album and artist pages) insists on a wide minimum width. Dragging the splitter cannot make it narrower than its widest row of buttons, the album picture or the combo boxes, so the grid loses room even when the user wants it back. I want the pane to shrink to a much narrower width and stay usable there. Buttons can use short labels, as long as hovering still explains what each one does. The pages should scroll rather than push the splitter around.

Today the pane's minimum width is the sum of its widest children. On the track page, the lyrics bar holds six tool buttons labelled "Export ...", "Open ...", "Web search", "Copy", "Paste" and "Clear" after a "Lyrics" label. On the album page, the credits bar holds seven buttons with "Insert", "Delete", "Up", "Down" and "Save ..." among them. The artist page's highlights tab has push buttons reading "Try to play highlights" and "Enqueue highlights". The picture pane's image label asks for at least 120 by 120, and since it holds a pixmap its size hint can grow with the picture. Every combo built by Combo() keeps room for six characters. Each of these sets a floor that the splitter has to respect.

The surrounding widget is getting a scroll area around the properties widget, so width beyond the visible area can scroll instead of widening the splitter. That only helps if the content's natural width is reasonable, though. A pane that scrolls sideways just to reach the Clear button is not much better. So I want the content itself to be narrower too. I'll shorten the labels and move the full wording into tooltips. The lyrics buttons become "Export", "Open", "Web", "Copy", "Paste", "Clear". The credits buttons become "+", "-", "Clear", up and down arrows, "Save" and "Copy". The highlights buttons become "Try to play", "Enqueue" and "Set favorite". Each one gets a tooltip that says what it does. I considered icons, but the code builds every button from text, and there may be no icon resources to draw on. Collapsing the bars into a menu would hide common actions. Short text plus tooltips keeps every action one click away.

The arrows are non-Latin-1 characters inside narrow string literals. The credits loop must therefore decode its labels with QString::fromUtf8 instead of fromLatin1, or the arrows come out as mojibake. This probably relies on the compiler's execution charset being UTF-8, which is worth confirming for every toolchain the project builds with. The tooltips are plain ASCII, so fromLatin1 stays fine for them. All object names remain the same, so anything that looks buttons up by name keeps working. The command indices passed to LyricsCommand and CreditsCommand do not change either.

For the picture, I'll lower the minimum size to 96 by 96 and set the label's size policy to Ignored in both directions. That way a loaded pixmap's size hint can no longer force the pane wider. The edge case is a large picture in a label that is now smaller than it. I need to check that the code setting the pixmap scales it to the label's current size, rather than showing it at full size and clipping. The combos drop to four characters of minimum contents. They are editable-style pickers with NoInsert, and the popup still shows full entries.

For the highlights tooltips, I index the button vector filled by listPage as b[0], b[1] and b[2]. The existing connects already assume that order matches the list passed in, so the tooltips line up with the same buttons. The vector is cleared and refilled per tab, so these indices refer only to the highlights buttons.

A test should pin down several things. It should check the new button texts and that every lyrics, credits and highlights button carries a non-empty tooltip. It should check that the up and down credit buttons show the arrow characters, which guards the UTF-8 decoding. It should check that the image label's size policy is Ignored with a 96 by 96 minimum, and that a Combo reports a minimumContentsLength of 4. Finally, it should check that the properties widget's minimum width drops, so a narrow splitter setting actually takes effect.